The chat list paints its full background (wallpaper or fill) under bot post cards, even where the card's solid surface completely covers it. That is wasted painting on every repaint. The list should skip background under a card's opaque body. It must still paint everywhere the card is translucent, such as under the menu's highlight.

The list view can probably ask each row which rectangle of it is opaque and leave the background out there. BotPostCard does not answer that today, so the list paints the background across the whole card. The card's rectangle comes from layoutFor(width).card, but its corners are rounded with kRadius. So the region I report has to exclude a kRadius band at the top and at the bottom, where background shows through the corners. I also round inward: ceil on the left and top edges, floor on the right and bottom, so no partially covered pixel is claimed. I keep the full card width, since only the corners are curved. If the card is too short to leave a positive height, or the width collapses, I return an empty QRect. When c.highlighted is set, the menu highlight makes the surface translucent, so I return nothing.

I need to declare the override in the header with a short comment. The test should build a ListView over one BotPostCard and record the background painter's clip region. It should check that the painted region never intersects the translated opaque rect and that the two together cover the whole viewport. The opaque rect should be sizeable, more than 20 px tall and nearly full width. With highlighting on, the whole viewport should be painted.